Nobletec export files are only recognised by their `.txt` extension. A Nobletec waypoint or track export saved under any other name, such as `f.dat`, cannot be told apart when no input format is given, even though its text plainly shows what it is. NMEA logs also have no file extensions listed, so a `.log` or `.nmea` file is not tied to the NMEA format. I want Nobletec exports told by their content, as GPX, MapSource and NMEA files already are, and NMEA logs to list their usual extensions.

In the input format table, both Nobletec rows have `recognise = nullptr`. Content guessing therefore never proposes them, and only the "txt" extension can select them. Other text formats already have a content test: GPX looks for `<gpx` in the head, and NMEA calls `HoldsNmeaFix`. The NMEA row's extension text is empty, so it does not claim any extension. I will add one recogniser shared by both Nobletec rows. A single export can hold marks and tracks, and which reader is chosen should then depend on the output: a waypoint target picks nobletec-wpt and a track target picks nobletec-trk. I will also give the NMEA row "nmea;log", written semicolon-separated. I still need to confirm that the lookup splits extensions that way.

The recogniser looks in `f.Head()` for "Type = Mark" or "NumberOfTrackMarks", but only where the keyword opens a line, meaning at offset 0 or right after a '\n'. A plain substring search would match these words inside some other text file. I don't stop at the first hit: an early mid-line occurrence must not hide a later one that does start a line, so I keep searching from `at + 1`. Exports use CRLF line ends, and checking only for the preceding '\n' covers that. One limit remains: only the head is examined, so a keyword far into a long file is missed.

Tests should show a Nobletec `f.txt` resolving to each Nobletec format by content, and a `.dat` file starting with "Type = Mark" resolving to nobletec-wpt. The NMEA cases in the same table depend on `HoldsNmeaFix` accepting the sentences they contain. "log" is now claimed by NMEA while a Magellan waypoint test input is named `mag.log`, so I need to check that content still decides in that case.